In the data grid, Enter does not behave the way a clerk expects. After typing into a cell, Enter should end the edit and move down to the next visible row. If the cell rejects the value, the cursor should stay on that cell so it can be typed again. When the grid sits inside a dialog, Enter must not also fire the dialog's default button. Enter on a cell that takes no input should still reach the window. Delete on the grid, outside an edit, should clear the selection.

Today keyPressEvent only emits KeyDown and then checks for the copy and paste shortcuts, so Enter and Delete fall through to QTableView's default handling. Once the validator is gone from the number editors, a bad value is only caught when the edit ends, and the model refuses it in setModelData. The view then has to know whether it should move on. I plan to have the delegate's event filter take Enter itself. It marks the editor with the kEndedByEnter property, commits, and closes the editor, so the key never reaches a surrounding dialog. In closeEditor I read that mark before calling the base class and move down only if refused_ is not set. refused_ is then cleared, so a refusal only affects the one edit it belongs to. The refusal reaches the view through the host's RefuseEdit. I still need to check that it sets refused_ before closeEditor runs.

MoveDown skips hidden rows and does nothing on the last visible row. Outside an edit, Enter on an editable cell also moves down. On any other cell the event is ignored so it reaches the dialog. Delete emits DeleteKey, which Grid connects to DeleteSelected. A handler for KeyDown can set keyAccepted_ to swallow the key. Only plain keys count, with the keypad modifier ignored. Tests should pin down four things: Enter after a good edit moves past hidden rows, Enter after a refused edit stays put, Enter in a dialog does not press its default button, and Delete outside an edit clears the cells.